The photo tab and the video tab on record screens each carry their own copy of the same plumbing. That covers checking table and column names, finding the user's starting folder for picking media, building the button bar with its navigator, and loading the owner's rows. It also covers the include steps: the record check, the focus check, stopping speech, the new row's key, owner and file columns, and the title/description prompt. Deletion is duplicated too, with its double confirmation and the removal of an unshared file. The two copies can drift apart, so one shared implementation is wanted, and neither tab should change visibly.

VideoTab today derives straight from QObject and keeps its own m_screen. Its anonymous namespace holds requireIdentifier and cut, which also exist word for word in PhotoTab's file. The constructor checks table, key and owner against the identifier pattern and reads PHATFOTVID from the parameter query into m_pastaInicial when that folder exists. It builds the Pnl_BotoesVideo bar by hand with a Navigator, three EnabledBrowsing buttons with autoDefault off, and a stretch. recordCheck and ownerKey fall back to the screen's Verifica and currentKey. reload rebuilds a SELECT on the owner column. The include and delete handlers open-code every step. PhotoTab repeats nearly all of it.

I am moving this into a MediaTab base that takes a MediaTabSpec, which VideoTabSpec must be convertible to. Its constructor does the identifier check (through RecordScreen::requireIdentifier) and the folder lookup, and exposes recordCheck, ownerKey, openOwnerRows, openBar/addBarButton/closeBar, mayAdd, fillNewRow, askTitle and removeCurrent. I'm choosing small building blocks over one big "make the whole tab" helper because the two tabs differ in real ways. The photo bar hides the navigator's first and last buttons and uses a configurable add caption. The video bar has a Reproducao button with no tooltip. The video description is a memo. Open/add/close for the bar keeps each tab in charge of its own layout.

VideoTab then becomes mostly wiring. The constructor calls MediaTab(screen, spec) and still moves spec into m_spec. Since the base copies the spec it gets by const reference in its initializer before m_spec is built, the move is safe. reload keeps its isEditing guard and delegates to openOwnerRows. Btn_IncVideosClick starts with mayAdd(Btn_IncVideos), which keeps the read-only/recordCheck, focus-on-active-window and PararFala sequence. It uses pastaInicial() for the file dialog and fillNewRow for the key, owner, EXTENSAO, CAMINHO and IDENTIFICA columns plus the destination path. It then fills a TitlePrompt for askTitle. Cancelling the prompt still asks before cancelling the append. Btn_ApgVideosClick fills a DeletePrompt with its four messages and tabelasVideos, then calls removeCurrent with Btn_IncVideos as the focus fallback. The includes for Cls_Dialogo and QRegularExpression go, and so do the local helpers.

There are edge cases to keep. The title still has to be cut to the field's char length. askTitle has to keep that, along with skipping empty title or description, so the 40-character column isn't overrun. The delete must keep the order: the "nothing selected" warning before stopping speech, both confirmations, then remove, then delete the file only when IDENTIFICA is non-empty and MediaFiles::compartilhado says no other row uses it. The base's tables pointer has to point at MediaFiles::tabelasVideos() for the video case. The old code also returned early on isReadOnlyMode in delete, and removeCurrent must keep that.

Elsewhere, PhotoTab gets the same treatment. The header declarations move: m_screen, m_pastaInicial, recordCheck and ownerKey leave VideoTab.h. tabIndex probably now comes from the base, so the m_tab assignment needs checking against where m_tab is declared. RecordScreen needs static requireIdentifier and makeButton. MediaTab.cpp must be added to the build.

Tests should pin down the following. A bad table name still throws on construction. The bar's object names, buttons and EnabledBrowsing tags are unchanged. reload binds the owner key. An include writes the right IDENTIFICA, CAMINHO and EXTENSAO values and a truncated TITULO. Cancelling the prompt and confirming leaves no row. Deleting a row whose file is shared keeps the file, and deleting an unshared one removes it.